The Delete button in the server file list deletes the selected file at once, with no confirmation. The server's copy may be the only one left, so one slip can lose data. The button also does nothing useful before the user has logged in. Keyboard users lose track of it because its flat style hides the focus. The Delete key on the list does nothing. Screen readers also announce the usage label with the same "Space used" name as the meter.

Wanted: deleting asks first, with No as the default answer. Deleting needs a login. The Delete key works on the list. Focus on the button is visible, and the usage is announced sensibly.

Today OnButtonDelete takes GetFirstSelectedName, builds a request with NewEntryRequest, and starts DeleteThreadProc at above-normal priority. Nothing stands between the click and the job: there is no check that a session exists and no question to the user. That is the wrong default for a backup tool, where the server may hold the only copy. I want two gates in front of the job. The first is a login check, and I'll reuse the shared CheckLoggedIn helper so the delete path behaves like backup, restore and refresh. The second is a confirmation box whose default button is No, so pressing Enter carelessly keeps the file.

I'll only ask when there is a selection. If GetFirstSelectedName is empty, the existing behaviour (an empty name passed to NewEntryRequest) stays as it is; a prompt about deleting nothing would be odd. The prompt text should show GetFirstSelectedLabel, the readable label, not the raw server bytes. For the question itself, a hard-coded QMessageBox would block every unit test. So I'll keep it in a std::function member, m_pfnConfirmDelete, set in the constructor to a modal Yes/No box parented on window(). Tests can swap it for a lambda returning true or false. The call site also checks that the function is non-null, so clearing it simply skips the question.

Keyboard users need the Delete key to do what the button does. A QShortcut on m_lstRemote with Qt::WidgetShortcut keeps the key local to the list. That way Delete in any other field, such as the login dialog's edits, is untouched. Binding it to OnButtonDelete gives both paths the same login check and prompt. The button's flat stylesheet currently gives it no focus cue at all. I'll add a :focus rule with a 2px highlight border from the palette, so it follows the system colours.

On accessibility, both the meter and the label are named with SpaceUsedName, so a screen reader says "Space used" twice. The label should be read as its own text, so "Space used" becomes its description instead of its name. The meter keeps the name, and in OnUsageUpdate I'll set its accessible description to the formatted usage text. Then the meter speaks both what it measures and how much.

Tests should cover several things. Declining the prompt starts no delete job, and accepting does. With nothing selected, the prompt is never called. Without a login, neither the prompt nor the job runs. The Delete key on the list reaches the same handler. After a usage update, the meter's accessible description equals the label text. I still need to check that CheckLoggedIn's own message box doesn't block those tests, and that the ConfirmDelete and LogInFirst strings exist in Texts.